When another program is writing an accounting year, opening that year fails with a message saying that a specific file cannot be opened. That sends users looking for a broken or missing file. A failed opening can also leave some of the year's databases open. The opening should wait for the other program to finish. If it is still busy after the wait, the user should see a plain "the year is in use by another program, try again later" message, and nothing should stay open.

Right now openExerciseDatabases walks through kExerciseFiles, opening each one on its own connection. At the first failure it fills the message with openFailureText for that file and returns false. Connections that were already opened stay open. A lock held by another program therefore looks the same to the user as a real file problem. To tell the two apart I branch on db.openFailure(). When it reports OpenFailure::Busy, meaning the open already used up the whole busy timeout, I return a fixed kYearBusyText declared beside openFailureText in the header. Every other failure keeps the per-file text. On any failure I also close connections 0 up to conn−1, so the caller gets back a Db with nothing open.

The test needs a writer holding "begin exclusive" on kEntries. It first pins down that a Db with a short busy wait fails, gets exactly kYearBusyText, and has none of kTables through kLedgerPrint open. It then pins down that a Db using kBusyTimeoutMs, whose wait callback commits the writer, waits at least once and ends up opening kLedgerPrint. The program's dialogs separately get wrapped so that reads are released while a box is shown, and that wiring probably still needs a look.